Signing with a stored RSA pair is slower than it needs to be whenever the caller acquires a fresh handle on the container before each signature, which is how some pages sign over and over. Every acquisition rebuilds the key, and the first private operation on a freshly built key does expensive setup work that costs about as much as a signature itself. Repeated acquisitions of an unchanged container should reuse that work. A container that is deleted and made again under the same name must still sign with its new pair and keep the new pair's export setting.

Today LoadStoredPair reads the flags word from the stored bytes, parses the header and RSA parts, builds an EVP_PKEY through RsaFromParts, and wraps it in a new RsaKey with the exportable bit taken from CRYPT_EXPORTABLE. Nothing is kept between calls. Each acquisition of a container therefore produces a brand-new library key, and its first private operation pays for the Montgomery and blinding setup again. Building the key from its numbers is cheap. That first-use setup is what costs, and it is lost every time the handle goes away.

My plan is to keep a small, process-wide list of recently built keys, keyed by the exact stored bytes, guarded by a mutex. It holds at most kBuiltPairsKept entries, most recent first, and drops the oldest when it grows past that. On a hit I take a new reference with EVP_PKEY_up_ref and hand a fresh RsaKey that shares the underlying EVP_PKEY. On a miss I build the key as before, take an extra reference, and push it onto the front. I compare the full stored bytes rather than the container name. That is deliberate: a pair deleted and regenerated under the same name has different bytes, so it can never match the old entry. I store the alg alongside so the hit path does not need to reparse the header. I still read the exportable flag from the incoming bytes on every call. The flags word is part of the stored bytes anyway, so a byte-equal match already implies the same export rule.

Some edge cases need handling. If up_ref fails on a hit I break out and fall back to building afresh. If it fails on a miss I simply skip caching, and the caller still gets its key. Moving a hit to the front uses std::rotate only when it is not already first. Sharing one EVP_PKEY across handles is fine only as long as RsaKey never mutates the key in place. That probably holds, but I want to check, along with whether concurrent private operations on one EVP_PKEY are fine in the library version we use. The stored copy lives in SecureBytes so it is wiped on release, and the library wipes the key when the last reference goes.

Nothing outside this function should need to change, since callers still receive a shared_ptr<RsaKey> as before. The new includes are deque and mutex.

The test should pin down the behaviour that must not regress. Two new handles on the same container must produce identical signatures, since PKCS #1 v1.5 is deterministic, and the signature must verify against the exported public blob. Then I delete the keyset, recreate it under the same name with a non-exportable pair, and check four things: the public key differs, a new handle's signature differs, it verifies under the new public key but not the old one, and exporting a PRIVATEKEYBLOB from a fresh handle yields nothing. That last check catches a cache that leaks the old pair's export rule.